The grouping stages index groups by a hash of their key (and ID) in a map that holds a separate vector for every distinct hash, and the ID-merging stage keeps a node-based map from ID text to its first position. On large cutlists this means an allocation for almost every group, which makes these stages slower than they need to be. I want the same results, in the same order, with far less allocation. The differential suite should also check free-ID finding and the per-hash position lookup against simple reference answers, so the speed work cannot quietly change the output.

Today `CompressGroups` fills a `std::unordered_map<uint64_t, std::vector<uint32_t>>` called `buckets`. It also keeps `bucketOf` and `placeInBucket` so that, for group `b`, it can walk the later groups with the same hash in order. `PieceGrouping` and `ComplexGrouping` keep the same kind of map as `index_`, keyed by `HashWithText` of the key hash and the ID. `MergeGroupIds` uses an `unordered_map<string_view, uint32_t>` to find the first position of each ID. Each distinct hash gets its own vector, and each map entry is a node, so the cost grows with the number of groups. The answers themselves are fine.

Positions are always appended in increasing order, and callers only walk forward from a position or from the start of a hash's run. So I can store one "next position with the same hash" link per position, plus the first position for each hash, in flat arrays. The new structure takes a size hint, `Append(hash, position)`, `First(hash)` and `Next(position)`, with an `End` sentinel. That replaces `bucketOf` and `placeInBucket`, because `Next(b)` already continues the walk where `b` sits. The other obvious route is to call `reserve` on the existing map, or to use a flat map of vectors. Either way every hash would still own a vector. For `MergeGroupIds` I use a small open-addressing table of first positions over a vector of `string_view`s, for the same reason.

The edge cases are the ones a flat table gets wrong. Hash 0 must be a real key and not be confused with an empty slot. Wide 64-bit hashes and small neighbouring ones must both work. The size hint can be 0 or smaller than the real count, so the tables must grow. Positions can skip values, so `Next` must cope with gaps. A hash that was never appended must return `End` at once. The walk must give positions in the order they were appended.

The structure then replaces the map in the grouping header and source and in `CompressGroups`. Both grouping constructors pass `groups.GetItemCount()` as the hint. The lookups in `Add` become chain walks that still check `IsEqual` and the ID text, since a hash match alone proves nothing.

The differential test builds random runs: one hash or up to a few hundred, half small and half from a 64-bit generator, a random hint below 50, and up to a thousand appends with gaps. It then compares each hash's walk with a `std::map` of vectors. Because the grouping code also relies on `FreeIdFinder`, I add a second test against `reference::NextFreeId`. It mixes tricky and random IDs with number-like forms: signs, spaces, leading zeros, values past the range of a long long, `1e1` and `0x1`. It also takes some of the IDs the finder proposes, so that `Next` must keep moving past them.